The full-disk synthetic benchmark file is created by code that lives inside this benchmark source. It should come from one place that other benchmark sources can also use. Each source should also be linkable into one benchmark binary, so it must not define its own main.

Today fullDisk() builds a path in the temp directory named station-bench-fulldisk.nat. It regenerates the file when the file is missing or its size is not 270795360 bytes. Regeneration writes an Earth-content SyntheticScene with synth::writeNative and aborts if that fails. The file also ends with BENCHMARK_MAIN(), so it can only be built as its own executable. Other benchmarks that want the same full-disk scene would have to copy this lambda, and then the size check and file name could drift apart between copies.

I'll move the generation into a shared bench/full_disk.h that exposes bench::fullDiskPath(). fullDisk() then becomes a thin forwarder. That keeps the existing call sites in HeaderLoad and ReadChannel untouched, rather than renaming each one. I'll drop BENCHMARK_MAIN() here, and main probably then has to come from the build, for example by linking benchmark_main or adding one shared main file; that needs a look. The shared helper must keep the same size check, the same path and the abort on failure, so that a cached file is still reused. A quick check is that the benchmarks still register and run with a single main.